In the source list, a right click on the empty area below the last row clears the row the user had chosen, even though no menu opens there. The detail pane stays, so the list and what is shown no longer agree. A right click in that empty area should do nothing. Clicks on section titles should also keep the chosen row, and no selection change should be announced.

SourceListView is a QTreeView that already draws its own rows and handles contextMenuEvent. It does not override mouse presses, so QTreeView handles every press. A press on a spot with no index clears the selection, whatever the button. For a left click in the empty area that is tolerable; the pane stays anyway. For a right click it is wrong, because the press lands before the context-menu event, and contextMenuEvent has no row there to offer a menu for. The user loses the chosen row and gets nothing in return. I want to stop that in mousePressEvent. If the button is right and indexAt at the event position is invalid, I accept the event and return. Everything else goes to QTreeView::mousePressEvent, so right clicks on real rows still select before the menu opens, which the new screenshots of each row's menu rely on. I could have suppressed the clearing in selectionCommand instead, but that is broader and would change left-click behaviour too.

The test pins down the outcome. It selects a gallery at the top and checks that the list is taller than its rows. It then clicks left and right on the autoUpload title, beside its add button, and right below the rows. After each click the selected item must be unchanged, and itemSelected must never fire. Section titles probably keep the selection already through existing code, but that is worth confirming by running the test.